Loading the image data can hang for minutes when the pixel file is crafted within the format: one RLE image of 32,767 rows, every row pointing at the same 256 runs, named by every entry of the index. The load's check walks every run of every row of every entry, so its work grows with entries times rows times runs. The check should look at each row and run about once however entries share the data, so its work stays within the data's size. Which images it keeps or refuses, and how refusals are counted and reported, must not change.

The check before each drawable entry is kept goes row by row: it reads the row's start offset, then the old `ImageRowRunsValid` steps through the rest of that row's run headers from there, four at a time while they cannot reach the data's end, testing each against the end. Nothing is remembered between rows or between entries. A row is cheap on its own. But crafted data can make every row of a 32,767-row image point at one shared chain of 256 runs, and every entry of the index can name that image. Each entry then costs millions of header steps, and all the entries together take minutes.

I want the check to learn as it goes within one load. I'll keep two bitmaps over the pixel data's bytes, one marking run headers known to lead to their row's end inside the data and one marking headers known not to. A long row's walk marks each header it passes. When it meets a header already marked, it stops and takes that header's answer. If the walk ends outside the data, I go back over the headers it just passed and move them from good to bad, because they all lead to that same failure. Alongside this I'll keep a small table, keyed by the data's offset, of how many first rows of a recently checked image were good and which row was bad. Another entry naming the same data, or naming more of its rows, can then go on from there instead of starting over. A row's first few runs are still walked directly, which keeps the common short row fast.

I rejected caching only the per-entry answer by offset. Entries with different offsets can still share run chains, and the same offset can come with a larger height, so that alone does not bound the work. Capping the number of entries or skipping the check would change which images are kept. To let tests measure the effort, the check counts the headers it marks in a work counter, read through `ImageDataCheckWork`.

Several edge cases need care. The last run can end exactly at the data's end or one byte past it; the fixture's `RleSharedRows` builds both. Every entry naming a bad image must still be refused, so `ImageDataRejectedCount` equals the number of entries. Row starts can sit near the end of the data, where the header itself does not fit. Walks can run into headers an earlier walk marked bad, or good. Data lengths around 0xFFFF plus a few hundred bytes exercise row starts at the limit of their 16-bit offsets.

In this test file I'll add two tests. The first builds the shared-rows image, names it from one entry or from all `ImageCount` entries, and expects four things: refusal exactly when `RleRowsWalkValid` refuses, the rejected count, whether the last entry's pixels are available, and check work no greater than the data's size. The second is a seeded random test over 24 trials. Each trial uses mostly non-final headers, so rows run to tens of runs. It names 400 entries, a third of which reuse an earlier entry's offset, some with more rows. Every entry must be kept exactly when a row-by-row walk of its own rows accepts it. The work must stay within the data's size plus a small allowance per entry, and both outcomes must occur often enough to matter.

The data handed to the load is an exact-length copy so a sanitizer catches any read past the end. An install-level test should also confirm that a hundred refused entries are reported the same way as any damaged image data.